Typing fractions on the command line is inconsistent. Under a comma locale such as de_DE.UTF-8, users type "30,5" or "0,05", but not every option that takes a fraction (durations, give-up time, stability band, alarm limits, hysteresis) accepts the locale's form. Every such option should accept both a point and the locale's separator. Separately, `tirevo-cli <command> --help` should print that command's own usage and options on stdout, exit 0, and open nothing, rather than one shared usage text.

Today the parsing helpers such as ParseSecondsOption and ParseBandOption read "." as the decimal point. The alarm options have an option test expecting "7,5" to work for --high, but it depends on the test's locale being a comma locale. I want one rule for every option: a point always works, and so does the decimal separator of the user's locale. ParseCliOptions will take that separator explicitly, with an overload that reads it from the locale, so the alarm option test that assumes a comma no longer fits there and comes out. Declaring each option once, with its help line and its parse, lets the fraction rule and the per-command help come from the same table. That avoids patching separate hand-written checks and a single UsageText. Help for a command goes into the parse result's text, and Main prints that text instead of UsageText.

The program-level test runs under de_DE.UTF-8. It should pin down that read accepts every fraction option in the locale's form (probably via a LocalReading helper) together, exits 0, and prints the two requested readings. A second test loops over every user-facing command's --help. It checks exit 0, an empty stderr, output starting with "Usage:" followed by "  tirevo-cli <command>", a "-h, --help" line, and no device events. The hidden completion command stays out of that loop.